Every fuzz harness carries its own copy of the same helpers: printing a failure to stderr and aborting, writing fuzz bytes to a file, and making a temporary folder that is removed when the run ends. The copies are drifting apart. I want one shared place for these so every harness reports failures and handles scratch files the same way.

The command-line harness checks two properties of zep::parseCommandLine. A refusal must come with a non-empty error, and any accepted baud must satisfy zep::isSupportedBitRate. Each check prints its own message with std::fprintf and then calls std::abort. The receive, file-reader and settings-reader harnesses do the same, each with a private fail, and two of them also have their own writeFile and mkdtemp-plus-atexit cleanup. The duplication is the problem. The helpers already differ in small ways, for example writeFile takes a path in one harness and a const char* in another.

I'm moving these into a shared FuzzSupport header. Its zep::fuzz::fail takes a context label and a reason and never returns, and it also provides writeFile and scratchFolder. Here I include that header and turn both checks into one-line calls labelled "command line", keeping the existing reason strings. The aborting behaviour and the properties themselves stay as they are. A probable follow-up is to drop the now-unneeded cstdio/cstdlib includes if nothing else in this file uses them. A check worth running is that a deliberately broken property still aborts with the label and reason printed on stderr.